The slider-caption layout passes the six captions around as six separately named widths and six separately named left positions, with a near-identical line for each caption in the rules, their unit tests and the Qt window test. The captions should be handled as one indexed set, so that the code is shorter, each caption's placement reads as data, and a caption cannot be missed or mixed up.

Today ComputePanelLayout takes label3Width through label8Width. It computes label3Left through label8Left with six hand-written formulas. Each formula centres the caption on the field's left or right edge, adds a small pixel offset, and for two captions steps back by whole ticks, where tick is trackBarWidth / 9 and is truncated before it is tripled for "7". I am replacing the named fields with indexed arrays, captionWidths and captionLefts, sized by kSliderCaptionCount. A small private table of places (which end, offset, ticks back) drives a single loop. The order is 速度重視, 圧縮率重視, 1, best, 9, 7, which is Label3, Label4, … Label8. The old tests listed l3, l5, l4, l6, so the expected rows have to be put back into this index order. Keeping ticksBack times the already-truncated tick preserves the 470-not-469 case at width 700.

In the window test, a local array of the Label3–Label8 pointers loops over the widths and compares each x() against captionLefts. Each check is tagged with the label's objectName, so a failure names its caption. The unit tests pin the worked examples as whole arrays. They also check that indices 0 and 2 stay put at every width, and that an odd-width caption loses its half pixel. The window probably needs to keep its captions in the same order. Its header and the other callers of the old field names need a look.